The tray menu's four items, their captions and their hot-key shortcut text are defined twice: once in the Linux tray icon and once in the Win32 menu, and each one routes item clicks to the form on its own. These copies can drift apart. Both platforms should share one definition of the menu, so the items, their order, the captions and the handler each item runs are tested once.

Right now the Linux TrayIcon takes a Handlers struct with one std::function per item: makeScreenshot, programSettings, about, exit. It builds the four QActions by hand with Russian captions written inline. SetShortcutText puts the hot key after a tab on "Сделать скриншот" itself. On Win32 the TrayMenu has its own Command enum and a switch in OpenMenu that calls the form's click methods. Every item therefore shows up in several places.

I'll move the list into a shared forms/App/TrayMenu.h: a command enum, an item table, a caption function that takes the shortcut text, and a function that dispatches a command to the form. Handlers shrinks to click plus a single command(TrayCommand). The Linux constructor loops over the table and keeps the screenshot action so SetShortcutText can update it. Win32's Track returns an optional command. The enum should start at 1 so its values can serve directly as Win32 menu identifiers, with 0 still meaning the menu was dismissed. Tests should check the captions in order, that an empty shortcut adds no tab, that the first command is 1, and that each command reaches its form handler.